`qrx list` always prints every class, property, method, extension method and global method the plugin registered. Finding one method or property therefore means scrolling through the full output or piping it through grep. Text grep also loses the class a line belongs to, and it cannot be used on the JSON output at all.

I want `qrx list` to take an optional search word and show only what matches it, in both text and `--json` modes. The match should ignore case. A word that matches nothing should be reported as a usage error, so that a typo does not look like an empty plugin.

Right now `runList` builds the sections once: plugin classes, built-in classes that received extension methods, and a marker where global methods first appear. It then walks them twice, once for JSON and once for text. Each walk repeats the same selection rules on its own. Properties are listed only for non-built-in classes, methods are skipped when `m.builtIn` is set, and all extensions and all global methods are printed. There is no way to narrow the output, and the two output paths would each need filtering added separately.

I don't want to add the same filter test in two places, so I'll move selection out in front of output. One pass over `sections(*host)` fills a small per-section record. It holds the class pointer plus vectors of pointers to the kept properties, methods and extensions. For the global-methods slot, the record holds the kept global methods instead. The old rules go into that pass: built-in classes contribute no properties or own methods, and built-in methods are still dropped. After that, both renderers iterate only over kept items. Storing pointers is fine because the host outlives the kept records.

For matching, I'll write a small `Filter` that lowercases both the key and the text and does a substring search. Properties match on "name as type", so a search like "as Picture" finds properties of that type. That is the same shape `propertyLine` prints. Methods match on `decl.text`, which contains the name and the parameter types. A class whose name contains the word is kept whole: all its properties, methods and extensions, even when none of them match on their own. That is what someone typing a class name expects. When no word is given, the key is empty, so every item matches and the output stays exactly as it is today. I don't need a separate unfiltered code path.

There are some edge cases. A section where nothing matches is dropped entirely, including the "global methods" header and an extension-only built-in class. A class kept whole but with nothing in it is still printed, because of the `whole` check. In text mode, the "extension methods" subheader must now depend on the kept extensions rather than on `c.extensions`; otherwise it would print above an empty list. If a word is given and nothing survives, I'll throw `UsageError`, which gives exit code 2, with a message that points back to plain `qrx list`. JSON also has to change shape slightly: global methods are gathered from the kept record instead of from `host->globalMethods()` directly. When searching, I'll add a "search" field so consumers can tell a filtered document from a full one.

The command gets an optional positional `WORD` in `opts.word`, which needs an optional string in `ListOptions`. That definition lives elsewhere and still needs checking. The footer gains the exit-code note and examples. The "no such method" error raised by `call` could also suggest `qrx list WORD`, which is probably being done alongside this.

Tests should pin down several things. Output without a word is identical to before, in both text and JSON. Matching ignores case. A class-name hit keeps the whole class. A type search such as "as Picture" keeps only the matching properties and methods. A match limited to global methods drops every class section. Built-in methods stay hidden even when they match. A word that matches nothing exits with 2. JSON carries "search" only when a word is given.